The command line's help is only in English, even when the user runs it in Simplified or Traditional Chinese. The help should also be translated in the Chinese language files, keeping the same placeholders as the English text. The Traditional Chinese file also uses two different words for "logger", 記錄儀 and 記錄器. It should use only 記錄器 so the terms read consistently.

Today the language test walks every key in the cli text table. For each language it checks that the key is present, non-empty, and has the same placeholders as its default. It then checks that every name in the files' cli section is read by something. The help text lives in the English code and is not covered by that table, so a Chinese translation could drop or mangle a placeholder and nothing would notice. I am keeping English in the code rather than adding a 1033 copy of the help to the ini. That keeps one source for English, so the English parameter only registers the help keys as known and skips the file check. For 2052 and 1028, each help key must exist in the cli section, and its placeholders must match the English. The help keys probably come from uCliArgs, since the help is built there, so the test needs that header.

The wording fix has a separate test. It reads the Traditional Chinese file straight from the lang directory, next to the test data, and asserts that 記錄儀 is absent and 記錄器 is present. The "read by nothing" check still applies, so any help key added to a file must be returned by HelpTextKeys(). The Traditional Chinese file itself still needs a look to replace the stray 記錄儀.